A plane-coordinate conversion writes each record's X/Y exactly as the source has it. Users want the streaming converter to take two options in plane runs. One projects each record's latitude/longitude into a chosen zone. The other compares each record's X/Y with its latitude/longitude projected in its own zone and flags disagreements. Some records have a latitude or longitude that cannot be projected. For those, the conversion should stop with a clear error that names the source file and the line in that file, plus the offending field texts. A bare failure with no location is not enough.

The streaming writer in this file can format blocks of lines on a thread pool, or inline when no pool starts. Each TBlock carries its formatted output, a count of whole records, the line of a NUL if one was found, and a `failure` exception pointer. FormatBlock catches std::bad_alloc and turns it into EOutOfMemory. Every other exception lands in `failure`, and the writer rethrows it after stepping progress for the records already formatted. Today TRecordFormatter is built from the layout, mode, filter and field order only. The plane options now live elsewhere in options, so the formatter needs a TPlanePoints pointer. That pointer has to reach every place a formatter is built: AddThread, the lambda it starts, Work, and the inline formatter in StreamRecords. I pass `&options.plane` in both places, which means options.plane has to outlive the pool. That holds for as long as the workers are joined before StreamRecords returns, and that join still needs a look.

The harder part is the error. The formatter throws EPointNotProjectable when a point cannot be projected. It carries only the latitude and longitude texts, with an empty message, because the formatter does not know the display name or where the block sits in the file. A worker thread knows neither. The writer does, because it keeps `lineOffset`, the lines of text before the block being written. So FormatBlock catches EPointNotProjectable ahead of the generic catch, stores the exception pointer, and records the block-relative line in a new `failureLine`. `block.lines` at that moment is the line being formatted, since the NUL handling uses it the same way. When the writer reaches a block whose `failure` is set and whose `failureLine` is nonzero, it rethrows the stored exception, catches it as EPointNotProjectable, and throws a plain EConvertError. The message comes from MsgPointNotProjectable, built from displayName, lineOffset plus failureLine, and the two field texts.

I could have the formatter build the message itself from a line number passed in. But formatters run on workers with block-relative lines, and threading the display name and absolute offset through them would tie the formatter to file positions it does not otherwise track. Doing it in the writer follows the pattern already used for `nulLine`.

Order matters. The records formatted before the failure are still counted and progress is stepped for them before the error is raised. The new rethrow then comes before the generic `failure` rethrow, so an unprojectable point never surfaces as the empty-message exception. Reset must clear `failureLine` alongside `failure` and `nulLine`, or a reused block could attach an old line to a later, unrelated failure. A failure of another kind leaves `failureLine` at 0 and takes the existing path.

The line arithmetic mixes the std::int64_t `lineOffset` with a std::size_t line, so I cast the offset. The NUL path presumably does something comparable, which is worth checking for consistency.

Tests should cover a plane run with reproject on and a record whose latitude is not a number. The conversion should fail with the message naming the file and the absolute line, both in a late block under the pool and in the inline run, and the records before it should still be counted. A further case should run the checks with no plane options and show that output is unchanged.